The game's title, 《岚屿NOVRA》, is typed out by hand in many places: the DirectX check and installer messages, the options dialog's install button caption, the main window title, the launcher caption and the generated setup picture. Renaming or localising the game means finding and editing every copy, and one missed copy shows the wrong name. The title should come from one shared definition that every user-facing string takes it from.

In this file the DirectX installer code has the title written directly into two Chinese messages. kNeeds says the game needs DirectX 6.1 or later. The other is the format string used when an older DirectX is already installed. The options dialog, the window header, the launcher header and the mediagen setup picture each hold their own copy of "岚屿NOVRA". The cure is one header, l10n/game_title.h, that defines the title. Places that only need a plain const char* (kMainWindowTitle, kLauncherCaption, the drawLabel call) can use a constant, kGameTitle.

The strings here wrap the title in 《》 and are either static initialisers or format templates. Putting a runtime char* into a format string would change its meaning, so a preprocessor macro, VELMOR_GAME_TITLE, lets me splice the title in by string-literal concatenation. kNeeds stays a compile-time literal, and the format string keeps its single %s for the installer name. I also have to keep "《" and "》" outside the macro and the format call's argument order intact. Each changed string should read exactly as before, 《岚屿NOVRA》 included. A test could check that kNeeds equals its old text and that the old-version message still formats with the given installer name.